The test helpers that hand-build DDS and WAV payloads describe their input with structs named as "specs". That name reads like a reference to the format specification, not a description of one synthetic file's header fields. I want these helper structs and their parameters renamed so they clearly describe the layout of the file being built. The DDS decode tests that use the DDS helper need to follow the new name. Test behaviour stays exactly the same.

The helper header has a struct named DdsSpec. Its fields default to a width of 2, a height of 1 and 1 mip, and it also carries pixel flags, FourCC, bit count, channel masks and an optional DXGI value that adds the DX10 header. DdsPayload takes one of these by const reference, named spec, and writes the header from it. WavSpec and Wav follow the same pattern for the fmt chunk, the channel count, rate and bits, the optional data chunk and an override for its size. "Spec" suggests the format standard rather than the shape of one test file, so I rename the structs to DdsLayout and WavLayout and rename the parameters to layout.

This is a pure rename. The bytes written do not change, so no new test is needed, and the existing tests must still pass. In this test file, the MaskCase and UnsupportedCase structs hold a member of the DDS struct type named spec. I retype it and rename it to layout, and the two DdsPayload calls now pass c.layout. The parameterized instantiations probably fill these structs with positional aggregate initializers, so they probably compile unchanged, but any designated initializers would need a look. I also still need to check other test files that use WavSpec or DdsSpec.